The test sources have drifted away from the formatter's output. Includes are out of order, one struct puts its opening brace on its own line, and the table-driven data functions are wrapped by hand in ways the formatter would rewrite. Any developer who formats a test file before editing it gets a pile of unrelated whitespace changes, and any formatting check on the tree flags these files. The languages test and its sibling test files should match what the formatter produces. The test data, row names and behaviour must not change, so the suite still checks exactly what it checks now.

The languages test currently has hand-arranged layout in several places. `<QtTest>` sits at the top of the Qt include block. `<QTabWidget>` sits between `<QPushButton>` and `<QRegularExpression>`. `CatalogueKey` opens its brace on a separate line. The `_data` functions pack several `<<` operands onto one line, and the English wording table uses an indentation the formatter does not choose. None of this is wrong for the compiler. The problem is that running the formatter over the file rewrites all of it, so real edits get buried in layout noise. The loading dialog, synchronise-books and file browser tests have the same drift, so I want to handle them together rather than leave some files half-conforming.

I don't want to re-wrap anything by eye. That is how the files got here, and the next hand edit would drift again. I'll run the formatter with the project's configuration and accept its output as it stands, even where it looks odd to me.

Several results look odd. Include sorting is by byte value, and uppercase sorts before lowercase, so `<QTabWidget>` lands after `<QSet>` and `<QtTest>` lands last, after `<QXmlStreamReader>`. In the `newRow` chains, the formatter usually breaks before each string-literal operand, so every expected text gets its own line. An operand built as a literal plus `rlm` sometimes shares a line with the operand after it. Examples are `"Activer le mode Scroll" + rlm` in the French row and `"Attiva modalità pagina" + rlm` in the Italian row. The `QList<QStringList>` initializer in `englishWording_data` moves to the continuation indent. In the other files, a few long expressions are joined onto one line past where they were wrapped before. Examples are the `setCredentials` call and the `EpubFixture` builder chains. That probably reflects the configured column limit and how the formatter scores breaks in chained calls. I'll keep those joined lines rather than fight them.

The main risk is that a reflow changes meaning, so I have to check each kind of change. Adjacent string literals would concatenate if a break ever split a `<<` between two of them. I'll confirm that every expected text in the language tables is still a separate operand. That covers the English, German, French, Italian, "4 unknown" and "-1 unknown" rows, and the `mainWindowInEveryLanguage_data` rows. The `\u2019` escape, the `\n` sequences in the QObject entry and the double space in the French loading text must survive byte for byte. The `// Texts the English catalogue keeps as they are.` comment has to stay inside the initializer, in front of the same three entries. Moving the Qt includes is harmless because each Qt header is self-contained. In the file browser test, `"testenvironment.h"` and `"tmpappsettings.h"` only swap places within the local group, and I should make sure neither depends on the other being included first.

Nothing outside the test sources has to change for this. Column counts, row names and `QFETCH` types stay as they are, so the test functions that consume the data need no edits. The ternary in `scenarios()` and the `QTRY_VERIFY_WITH_TIMEOUT` call in `looks()` get line breaks only. Their operands, 600, 150 and 10000, stay the same.

For verification, the existing tests are the check. The data-driven tests should list the same row names and pass or fail exactly as before, which shows the data is unchanged. Running the formatter a second time on these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file against its current form should show that only the include order differs.